The benchmark that compares skinned push buttons, check boxes, progress bars and a 50-control window against the system's own painting gives unreliable numbers on a shared machine. Each side keeps only its best of a few rounds, so a busy moment or a lucky quiet one moves the reported ratio a lot, and the first rounds still pay for one-time setup after the windows appear. I want figures that are stable from run to run. They should show the typical cost and the best case, and how widely the per-round ratio spreads. It should still only measure and never pass or fail.

Today `Compare` runs seven rounds. Each round times `calls` repaints of the system control and then of the skinned one, and each side keeps its own minimum. `MillisecondsPerCall` makes one warm-up call before it starts the clock. The printed ratio is the skinned minimum divided by the system minimum. Those two minimums can come from different rounds. On a shared machine, one quiet round on one side and none on the other skews the ratio. Every paint goes through the window server and waits its turn there, so a busy moment slows a call several times over, not by a few percent.

I want more rounds, and each one shorter. A ratio taken inside a single round compares two measurements made moments apart, so both sides probably see roughly the same load. The median of those per-round ratios becomes the headline figure. I also print the median and minimum time for each side, the ratio of the minimums for continuity with the old output, and the lowest and highest per-round ratio so the spread is visible. I'm going with 21 rounds. An odd count gives the median a single middle value, but I'll still write `Median` to handle an even count properly in case `kRounds` changes. `Median` takes its vector by value so it can sort without disturbing the caller. `Min` and the max use `std::min_element` and `std::max_element` on vectors that are never empty here.

Warm-up moves out of `MillisecondsPerCall`. A single call per measurement is too little, and it repeats on every round. Instead, `Compare` runs `calls` interleaved system and skin calls once before any timing, so both sides get the same treatment and neither side's lazily built state lands in round one. I could have kept the warm-up inside the timer and just raised the count, but that spends time on every round without adding any accuracy.

Separately, the system has one-time work after the windows first appear: surfaces, fonts and first paints. In `main`, after the existing 5000 ms message pump, I'll repaint both whole windows with `RDW_ERASE | RDW_ALLCHILDREN` twenty times, alternating between them, then pump messages for another 500 ms. That work then settles before the first `Compare` runs instead of inflating the push button numbers, which come first.

Since there are now three times as many rounds, I'm lowering the calls per round to keep the total runtime about the same and each round short. Single controls drop from 200 calls to 50, and the whole window drops from 10 to 3. With just three calls per round, each whole-window figure is noisy, which is exactly why the median across rounds matters. The header comment should now say the report gives both the median and the best of many rounds, and the comment above `Compare` should explain why.

This stays a measurement with no assertions. To check it, I'll run it a few times on the same machine and see whether the median ratio holds steadier than the old best-of-seven ratio did. I'll also check that the per-round range brackets the median and that every output line is well-formed. `std::sort`, `std::min_element` and `std::max_element` need `<algorithm>`, and I need to confirm the includes that aren't visible here cover it, along with `<vector>`.